The screenshot tool has four copies of the same "let the window settle, grab it, save it, print the file name" routine, under different names (Save, SavePicture, Shoot). We want one shared routine so that every screenshot is taken and reported the same way, and later fixes need to be made only once.

Each screenshot source file keeps a private helper in an anonymous namespace. The copies are Save in the filter-dialog file and in main, SavePicture in the settings file, and Shoot in the tool-window file. Every copy pumps QApplication::processEvents for 100 ms, calls widget.grab().save(file), writes "larkeen-screenshots: cannot write …" to stderr on failure, and prints the file name on success. The bodies are the same except for small cosmetic differences: main routes the pump through a Wait helper, and the settings copy names the delay kSettleMs. This is plain duplication, and any change to the settle time or the message would have to be made four times.

I'll declare a single SaveScreenshot(QWidget&, const QString&) in the shared screenshots header and forward-declare QWidget there. Then I'll delete each local copy and point its callers at the new function. In this file I need to remove the anonymous-namespace Save, change the call inside ShootFilterDialogs, and check that the header is included. The definition has to live in exactly one translation unit. Where it goes still needs deciding, along with checking that main's Wait has no other users before I remove it. The output should not change: the same file names get printed, and the same 100 ms settle happens before each grab.